The `--color-mode` option only accepts 'element' or 'chain'. Users want a third way to colour the rendering, by symbol. The tool should accept `--color-mode symbol`, and its refusal message for an unknown mode should list all three accepted values.

Today the options parser accepts only 'element' and 'chain' for `--color-mode`. Any other value, such as 'residue', is refused with "expected 'element' or 'chain'". I am adding a symbol mode. That probably means extending the colour-mode enum, parsing the new word in the options code, and teaching the renderer how to colour by symbol. Those parts still need a look when I wire them up. The error text has to name the new choice too, otherwise the refusal misleads users, so it becomes "expected 'element', 'chain' or 'symbol'".

In the `bad_command_lines_are_refused_with_a_reason` table I keep 'residue' as the rejected input, since it is still invalid, and only update the expected reason. A separate positive test should check that `--color-mode symbol` parses to the new mode rather than being refused. Existing cases for 'element' and 'chain' should keep passing unchanged.